Two things go wrong when Claude's work lands while the author is busy. First, an answer that edits one page jumps the selection to that page even if the author is typing on another page at that moment. The next keys can then go astray, and the author loses their place. Second, a finished edition says only "X edition is ready." It says nothing when the author changed the main-language text of some pages while the translation was running, so those pages were translated from stale text.

What is wanted: while the author is typing, or has typed words still waiting to be saved, the page they are on stays selected. When nothing is being typed, the answer's page is shown as before. A ready edition should also name the pages whose main text changed while it was being made, in reading order, and say they may need translating again. Changes the author makes only in other editions should not be counted.

Right now, when `ask` gets a successful answer, the completion handler saves it, calls `refreshAfter`, and then always calls `selectFirstTouched(outcome.touched)`. Nothing checks whether the author is typing somewhere else. If the keyboard is in a text on page 3 and the answer touched page 2, the selection moves to page 2 under the author's fingers. `makeNextEdition` has a different gap. On success it calls `keepEdition` with the book that was sent and the outcome, and the chat reports only that the edition is ready. Text the author changed in the main language while the edition was being made is silently translated from the old version.

For selection, the condition I want is "the author is typing on a page". That means either the keyboard is in one of its texts (`typingOnPage_`, set through `setTypingOnPage`) or a draft is still waiting for its pause (`pendingText_` has a value). The pending draft has to count as well. It gets committed along the way, and a focus that has just left the editor still has words that belong to that page. I take this snapshot when the result arrives, before saving, and skip `selectFirstTouched` if it is true. The answer is still saved and shown in the chat; only the page switch is suppressed. I prefer this to restoring the old selection after switching, because the switch itself is what moves focus and loses keys.

For editions, I compare the sent book with the current one. For each page, I collect (block id, main-language text) pairs, using an empty string when a block has no main text. A page counts as changed when its list differs. I then report page numbers in the current book's `order`. That gives reading order for free and ignores edits made only in other editions, such as typing in French while German is translating. Pages added or deleted meanwhile need care. A page absent from `sent` should probably not be reported as "changed while it was made"; I'll check how the loop handles it. The message needs English joining: "Page 3 changed…", "Pages 1 and 3 changed…", and "Pages 1, 2 and 3 changed…", followed by "while it was made and may need translating again."

While I'm touching these paths, I'll route the app's failure lines through one `noteFailure` helper. It appends the chat item and emits a signal, so the window can react to failures: request errors, refused answers, and failed editions. The refusal wording stays the same.

An existing test needs updating. `AnEditionMadeDuringEditsKeepsThem` edits page 2's English text while the Spanish edition is being made, so its expected chat text must now include the page-2 note.

The new tests should pin down the following. For the answer, cover three cases: the keyboard is on page 3, a draft on page 3 is still pending, and nothing is typed. Each time, page 2's text must be the answer's and the selection must be page 3, page 3, and page 2 respectively. The pending draft must also survive in page 3's English text. For editions, use a table across languages: no edits; an edit only in French; one English edit; two out of order; and three out of order. Each case checks the version message and the exact ready sentence, including the sorted page list and the "and" joining. A UI-level test should also drive real keystrokes across the moment the answer lands and check that focus and every key stay on page 3.